The event-raising benchmark keeps its own private counter class and subscriber set, and it carries its own main, so it cannot share subscribers with other benchmarks or be linked into a single benchmark binary. Nothing in its output shows that the handlers really ran; a reader has only the timings to trust. It also stops at 256 subscribers, which says little about large grids. I want the benchmark to use common subscribers, report how many calls happened, run at much larger sizes, and fit into a combined benchmark build.

Today the file declares a TCounter whose OnTick bumps a counter inside benchmark::DoNotOptimize, plus a TSubscribers struct that owns the counters and binds one TSWEventHandler per counter with TSWEventHandler::Of. BM_PlainLoopFloor walks the handlers in reverse and calls each one with a fixed key; BM_RaiseEvent registers decoy handlers under other names, adds every handler under "tick" and raises it. Both run for 1, 16 and 256 subscribers, and the file ends with BENCHMARK_MAIN. The call counts are never read, so the DoNotOptimize is the only guard, and no result shows that the work actually took place.

I mean to move the subscriber set into a shared header so other benchmarks can build the same bound handlers, giving it two helpers: CallAll for the floor loop and Calls for the total. The floor loop then reduces to one call per iteration, and both benchmarks publish state.counters["calls"] after the loop. A visible count does more than DoNotOptimize alone: if the compiler dropped the calls, or RaiseEvent skipped subscribers, the figure would be wrong on the output line. I still need to confirm that CallAll walks the handlers in reverse, as the loop it replaces does, so the floor stays comparable with the registry's order. I also drop BENCHMARK_MAIN, since a single shared main probably comes from the build; the build files need a look to be sure this file is linked with one, or it will no longer produce an executable.

I add a 10000 argument to both benchmarks so the ratio covers large subscriber lists, where per-call overhead should dominate the hashed lookup. SetItemsProcessed stays as it is. When checking, the calls counter should equal iterations times range(0) for both benchmarks at every argument. The decoy registrations under "other" names must not add to it, because RaiseEvent only fires "tick".